The title "Accesso concorrente", used on every message about concurrent editing, is spelled out again as a private constant in several forms: the course cycle, the site record and the operator form. The "Sezione 1.1 - Soggetti Promotori" title is likewise duplicated between the promoters form and the previous-applications list. Copies can drift apart, so one screen could end up with a different caption for the same situation. Each title should be defined once, so that every dialog about the same situation carries identical wording and a change to a caption happens in one place.

In this file an anonymous-namespace constant, kConcorrente, holds "Accesso concorrente". It serves as the title for the "Corso reinserito." notice, for the blocked-application message that `trasmessa` detects, for the `ui::chiediRilettura` and `ui::chiediReinserimento` prompts, for the "already reinserted by another operator" warning, and for the "already deleted" box in `cmdElimina_Click`. The site record in `SchedaSede::salva` and the operator form each define their own `TitoloConcorrente` with the same text. None of these copies is tied to the others.

My plan is to refer to one shared `ui::TitoloConcorrente`. It belongs in the `ui` namespace because the helpers it is passed to, `chiediRilettura`, `chiediReinserimento` and `chiediRiprovaAggiornamento`, already live there. I considered keeping the local constants and adding a comment saying they must match, but that leaves nothing to enforce the match. A default title argument inside the helpers would also be possible. However, `msgBox` calls outside those helpers need the same caption, so a named constant is the simpler choice.

While doing this I am also merging the promoters title. `frmSoggettiPromotori` and `frmElencoSchedePrecedenti` each define `Titolo`, which I am replacing with a shared `TitoloSoggettiPromotori` that both can see. That leaves the elenco file with an empty anonymous namespace, which is harmless. Removing names forces two renames. The promoters help context `ContestoAiuto` (2000) becomes `ContestoAiutoPromotori`. The operator form's 17000 becomes `ContestoAiutoAttuatore`, used both in its constructor and in the tab-click lambda. These renames probably prevent clashes once the shared declarations reach the same translation units. `TitoloOperatore`, `TitoloScheda` and `TitoloLuogo` stay local.

The wording of every caption must not change: "Accesso concorrente" and "Sezione 1.1 - Soggetti Promotori" have to be exactly what the removed constants held. I still need to check that the header defining `ui::TitoloConcorrente` is included wherever it is now used. I also need to confirm that the remaining uses of the operator form's concurrent-access title, beyond those in view, are switched over. A test should drive a RowChangedElsewhere and a RowDeletedElsewhere case through `CicloCorso::AggQuery` with a recording UI stub and assert that each prompt's title equals "Accesso concorrente". It should do the same for the already-deleted path in `cmdElimina_Click`, and check that the promoters dialogs keep their section title.